Two things in the OS layer need fixing. The static release build cannot load the C library's shared user-lookup modules, so it limits the user database to /etc/passwd. That limit is switched on by a compile-time definition that only the program's entry point sees. The library the tests link never takes the same path as the shipped program. The choice should follow how the running process was started.

Also, reading the head of a file and reading one line from standard input are written twice, once for POSIX and once for Windows. The two copies could drift apart. The line-counting and bounding logic should exist once, with only the raw I/O differing per platform.

Today the client entry point calls `__nss_configure_lookup("passwd", "files")` at startup when `TARN_STATIC_EXECUTABLE` and `__GLIBC__` are both defined. That definition only reaches the program's own translation unit. The library under test is built without it, so the tests use the full NSS lookup, while the static binary uses files only. The code that depends on that restriction is the home lookup in this file. `home_dir` falls back to `getpwuid_r`, and then to `home_from_getent`, when `HOME` is unset or empty. So the decision belongs next to that lookup, and it should be made at run time.

The run-time signal I want is whether a dynamic loader is present. `getauxval(AT_BASE)` gives the interpreter's load address and is 0 when the kernel started the program directly. So I call `__nss_configure_lookup` when it returns 0, and only under glibc, since both headers are glibc-specific. I run it through a function-local static initializer inside `home_dir`, after the `HOME` check. That makes it happen once, and it happens before the first `getpwuid_r` that this function makes. If other code in the project does passwd lookups before `home_dir` runs, it would no longer get the restriction. I still need to check whether any such call exists. Once the entry point's block and its `<nss.h>` include are gone, I should also check whether the static-build definition is still used anywhere else.

The second problem is duplication. `read_file_head` appears in both platform files with the same loop. The loop stops at `line_feeds` line feeds or at `limit` bytes. It sets `cut_short` when the file is larger than the limit or a read fails, and within a chunk it keeps only the bytes up to the line feed that brings the count to `line_feeds`. `read_stdin_line` is likewise duplicated. I want that loop once, in shared code, on top of a few primitives declared in a new platform header: open a regular file, read into a buffer, ask for the file's size, close, and read standard input. On POSIX, opening keeps the `O_NONBLOCK | O_CLOEXEC` open and the `fstat` regular-file check, and it returns the descriptor as the handle. Reading retries on `EINTR` and reports any other errno. Reading stdin also maps `EBADF` to a clean end, as before.

There is one edge case in how file size is handled. POSIX used the `st_size` it already had, while Windows counted a failed `GetFileSizeEx` as cut short. With a separate `file_size` call, the shared code has to choose; treating a missing size as cut short matches Windows. The exact-limit rule must not change: a file that ends exactly at the limit without a final line feed is whole.

The POSIX stdin line reader read one byte at a time so that it never took input meant for programs that share stdin later. The shared loop probably has to keep asking `read_stdin` for a single byte to keep that property. Windows may need a console-specific path, so there is a `read_console_line` hook. On POSIX it returns `std::nullopt`, meaning "use the plain reader".

Tests should cover several cases. A file exactly `limit` bytes long with no trailing line feed is not cut short, and a longer one is. Counting stops at the requested number of line feeds even mid-chunk. A non-regular path yields no head. The stdin line stops at the newline and leaves the following bytes unread. A closed stdin reads as an empty line with no error. For the lookup, a dynamic test run with `HOME` unset should still resolve a home directory through the system's normal lookup.